The activity view now begins each line with the time it was written: hours, minutes, seconds and milliseconds. The dialup test still expects the "Connected, Initiating PPP over dialup line" line to be followed directly by "PPP Starting up...". With the time in between, that check fails. The test should still confirm that both announcements appear, in order, on consecutive lines. It should also stop keeping its own copy of the helper that finds a named child widget or fails, which several UI tests repeat.

Right now the dialup test waits, via QTRY_VERIFY, for the view's plain text to contain the two announcements joined by a bare newline. Once every line in the activity view starts with a time, that exact substring never appears, so the test times out even though the connection works. I can't compare against a fixed timestamp because the time changes on every run. So I match with a QRegularExpression: the first line's text, a newline, then a stamp of the form two digits, colon, two digits, colon, two digits, a dot and three digits, then a space and "PPP Starting up...". The dots in the second line have to be escaped. This still checks that the lines are adjacent and in order, which is the point of the original check. The first line's own stamp sits before it, so it needs no pattern. I keep the expression static so it is built only once, even though the test polls.

The local child template is the same in the other UI tests. I drop it here and include the shared named_child header, which presumably offers the same findChild-or-qFatal behaviour under the same name. The existing child<QLabel> calls should compile unchanged, but I should confirm that the header declares it outside the anonymous namespace in a way these call sites can reach.